Chasing automation at a position only reports lanes that already hold a value there. Callers that must act on every lane, such as ending pending changes on a lane with no value yet, cannot even learn its target. Every lane's state should be queryable.

Today `chase` walks the per-target groups that `index_targets` builds. For each group it uses a partition point to find the last breakpoint before `position` and appends it. A group with no breakpoint before `position` is skipped, so its target never reaches the caller. The new per-turn automation list has an ends-only change, which ends a target's changes still waiting for a frame when a write lock hits a lane with no value yet. To send that, I need the target of such a lane. The first breakpoint of the group is enough to name it.

I'll move the partition-point search into a private `lane_at(group, position)`. It returns the breakpoint plus a `held` flag: the last breakpoint before `position`, or the group's first with `held` false. `chase` then keeps only held lanes, so its output stays as it is. The public `lanes_at` indexes lazily like `chase` does and appends one entry per group to a vector. That is cleaner than a second search loop next to the first. A test should cover a position before, at and after a lane's first breakpoint. A breakpoint exactly at `position` is not held, since the comparison is strict. It should also check that `chase` output is unchanged and that `lanes_at` never moves `next_`.